When an immediate power action is forced (for example a shutdown with force set), the status endpoint shows no pending action until it executes. The status should report that action as pending until it is actually due, just as it already does for delayed actions.

Right now `Pending()` returns `m_Target` only while a delayed task is held in `m_Task`. `StartImmediate` submits a task with minutes 0 but never records it anywhere, so `/status` has nothing to report for it in the meantime. I plan to keep the last immediate action in a new `m_Immediate` field, guarded by `m_Lock`. Its due time is the clock's now plus `m_Delays.m_Immediate`, converted into days. `Pending()` keeps preferring the delayed task. Failing that, it returns the immediate action while its due time is still ahead of `Now()`, and nullopt once that time has passed.

`AddActivity` can no longer go through `Pending()`. If it did, an immediate action would set "switchActive", "remaining" and "actionActive", and those describe the delayed switch only. So it locks and reads `m_Task` and `m_Target` directly, and the header comments need to say this. The test forces a shutdown and then reads `pendingAction.action` as "shutdown" right away. Because the fake clock stands still, the due time stays in the future. The test then checks that the power-off still happens.